The Python bindings accept a `smooth` argument on `Mesh` and `Write`, but any value other than 1 is rejected with an error saying only the library's own points are available in this build. Users want to get and write surfaces smoothed any number of times, the same as the command-line --smooth option gives. They also want `Write`'s `size` to work as --size does: a length with its unit, "grid" for the grid's own units, or nothing for the default printing size. Today, leaving out the size writes the generation's own size rather than the command's default.

Right now `RequireSmoothness` throws `std::invalid_argument` for any `smooth` other than 1. `MeshOf` calls it and then returns `generation.Made.Mesh`. `Write` also calls it first, and then builds an optional `ModelSize` with `ParseModelSize` only when a size string is given. When no size is passed, it writes `generation.Made` unchanged. So the bindings only ever expose the mesh that was built during generation. The missing size also behaves differently from the command, which falls back to a default printing size and understands "grid".

For `Mesh`, I rebuild the mesh with `BuildSurfaceMesh(generation.Made.Grid, ShadingFor(generation.Made.Settings), smooth)` whenever smooth isn't 1. I keep it in a local optional so the case of 1 still borrows the stored mesh without copying. The rebuild can be expensive, so I release the GIL around it. The array filling that follows touches Python objects, so it stays under the GIL. For `Write`, I need a whole `Surface` rather than just a mesh, because the output writers take a surface and its `Made` record. I add `SmoothedSurface`, which copies `generation.Made`, replaces the mesh, and records `Made.Smooth = smooth`. It also rebuilds when the stored surface wasn't made at smoothness 1, so the mesh and the record always agree.

`Mesh` doesn't apply that second check. It trusts the stored mesh whenever smooth is 1. If generations can carry another smoothness, that is worth a look. For size, I use `ChosenModelSize(size)`, which I expect to hold the command's rule for an absent value, "grid", or a length. That keeps the bindings from duplicating the rule. It probably needs to be exposed from wherever --size is parsed. I always copy into `sized` now, which costs one surface copy per write but keeps the code simple. The copy and rebuild in `SmoothedSurface` currently happen while the GIL is held, before it is released for `MakeOutputFiles`. That is acceptable but could be moved later. Zero or negative smooth values now reach `BuildSurfaceMesh`, so I need to check whether it validates them the way --smooth does.

Tests should cover several things. `Mesh` with smooth 2 should return more points and triangles than with smooth 1, and smooth 1 should stay identical to before. `Write` with smooth 2 should produce the same file as the command with --smooth 2. `Write` without a size should match the command's default size. "grid" and "60mm" should each match the command's output for the same --size. Invalid smooth values should raise an error rather than crash.